`hotsync sync` exits 0 even when a conduit writes errors to the HotSync log. For example, ZembraToPalm run against an empty exchange directory that lacks its reference files still reports success. Scripts and users cannot see the failure. The run should exit with a distinct nonzero status and say on stderr which conduit logged errors.

Today the end-to-end test registers ZembraToPalm and runs `sync --user Petrov --no` against an empty exchange directory. It expects exit status 0 and only checks that Petrov/HotSync.log appears. The conduit's check cannot find the reference files there and writes an error line to the log. Nothing reaches the exit status, so a broken sync looks clean. I want errors logged by a conduit to count: the program should exit 2 and print "hotsync: conduit ZembraToPalm (Wqtz) logged 1 error; see the HotSync log". I am keeping 2 apart from 1, which probably stays the status for outright failures. Scripts can then tell "ran but reported problems" from "could not run".

The test should pin the exit status, the exact stderr text with the conduit name, creator and count, and that the log file still exists. Unregistering afterwards should work as before. How the host counts logged error lines still needs a look in the sync code.